The text-handling layer for quest files (encoding detection, UTF-8 conversion, text maps, cursors, line tokens) sits under a directory and namespace called `lsp`. The name suggests it belongs only to the language server, yet the studio editor depends on it just as much. The module should be renamed to a neutral "language" name across the studio code, so that its name matches its shared role. Nothing in how files are read, decoded or re-encoded should change.

In the studio's quest document, the constructor and `Adopt` both set `encoding_` with `lsp::EncodingOf` on the disk bytes. `EditorText` decodes with `lsp::ToUtf8`. `Encode` converts back with `lsp::FromUtf8`, and for a `Legacy` encoding it round-trips through `lsp::ToUtf8` to find the characters the code page turned into "?". The header that declares this type pulls `Encoding` in with `using lsp::Encoding` from `check/lsp/text_map.h`. The module's headers are moving to `check/language/`, and its namespace is being renamed to `language`. So every qualified call here has to become `language::`, and that using-declaration and include have to change too. Otherwise this file stops compiling. I am not adding a namespace alias for the old `lsp` name. Keeping both spellings alive would hide the rename and let new code go on using the misleading one.

The same mechanical edit goes through the Qt editor, the studio window, the problems panel helper and the outline view. That covers `TextMap`, `SectionKind`, `ForEachLine`, `TokenizeLine`, `CursorOnLine`, `IndexOfKey`, `FindMainFile` and `QuestWorkspace`. I also still need to check the build files and any language-server sources outside the studio. No behaviour changes, so the existing tests are what matter. Legacy round-trip detection of "?" replacements, line-break detection and editor text decoding should all give the same results as before. A clean build with no leftover `lsp::` references is the real check.